Several save test sources each define their own helpers at namespace scope under the same names: a FILETIME helper `Ft`, a Python describe script with `Describe`/`Value`, structs named `Shape`, `Mailbox` and `Host`, and an OLE dump script. Some share a name but differ in signature or layout. That risks duplicate-symbol link errors or silent one-definition clashes once these sources are built into one test binary or compiled together. The tests should build together cleanly, with every helper's name unique or shared from one place, and every existing expectation should still pass unchanged.

Today this file defines `Ft(int y, int mo, int d, int h)` as an ordinary non-inline function with external linkage, with no default hour. Sibling test files define their own `Ft` with the same name: two default the hour to 12 and one to 0. This file also defines `Describe`, `Value`, the `Described` alias and the `kDescribe` script. Those names are generic, and other save tests could reasonably define them differently. Since they all sit at namespace scope with external linkage, linking the sources into one binary probably fails with multiple definitions. A unity-style build would redefine them outright. Differing struct definitions such as the two `Shape`s are worse, because the linker may not catch them and the program is then ill-formed without any diagnostic.

I could wrap each file's helpers in an anonymous namespace. That would make them internal and would fix the link, but it would not help if the sources are ever compiled as one unit. It also leaves the same tiny FILETIME helper copied in several places with different defaults. So the `Ft` helper should live once in the shared test helper header, next to `UnixUtc` and `FileTimeOfUnix`, as an inline function defaulting to hour 12. The file-specific helpers get prefixed names that say where they belong. Here that means `kDescribeDeep`, `DeepDescribed`, `DescribeDeep` and `DeepValue`. The other files get `SavedShape`, `ContactShape`, `MsgMailbox`, `kMsgOleDump`, `MsgFileAttachment` and `JobHost`.

In this file, the local `Ft` goes away and the shared one is used instead. This file's old version had no default, so every existing call already passes an hour explicitly, and the shared default of 12 changes none of the timestamps here. The contacts test is the case that needs care. Its local `Ft` defaulted to 0, and it calls `Ft(2000, 1, 1)` for the birthday property. With the shared default that would move to noon, so the call has to pass 0 explicitly to store exactly the same value. The card expectation `bday=2000-01-01` would probably survive either way, but I'd rather keep the stored FILETIME unchanged than lean on the formatter dropping the hour. The other files that defaulted to 12 keep the same behaviour as before.

Everything else in this file is a pure rename. The Python script text stays the same, `RunPython` is still called with the output root, and `TabLines` still parses the result. The expected keys and values in the deep test, such as the `msg|Display lists|recip` string, the ics event line and the named-property LIDs, do not move. The `using Host = qvw::QuietSaveHost;` alias can stay as it is. Redeclaring an alias to the same type in the same scope is allowed, and only the job test's own `Host` struct, which is a real and different type, needs renaming. I still need to check that no remaining `Mailbox` in another file clashes with the renamed `MsgMailbox` once they are built together.

I also need to check every other test source that includes the helper header for a leftover local `Ft`. Once the inline one exists in the header, a local definition would either be a redefinition or an ambiguous overload. Any file-local helper with a generic name that I haven't touched yet deserves the same look.

For verification, the existing tests are the pin. The deep saved-items test, the contact values test, the msg output tests and the save job test must pass with identical expectations after the renames. The test sources must also build and link into one binary without duplicate or conflicting definitions. If any timestamp-dependent expectation shifts, that points to an `Ft` call whose hour default changed.